Orders in the terminal's blotter can only be recorded as filled in full, but an exchange may fill an order in parts. The blotter needs to keep the lots filled so far for each order. Blotters written before this must still open and be upgraded, with their filled orders counted as filled whole. The terminal tests have to follow the new blotter format.

The blotter store is moving to format 3, which adds a filled-lots column to orders. Two tests in this file assume the old format. foreignFileIsRefusedUntouched's "newer format" row stamps user_version 3 and expects a refusal naming format 3. Once 3 is the current format, the store opens that file as its own blotter, so the row has to use 4 and expect "format 4". unmarkedBlotterIsMarkedAndKept builds a blotter of the current format, then makes it look unmarked by dropping position_averages and zeroing application_id and user_version. After that it inserts an order row with sixteen values.

With the new column that INSERT no longer matches the orders table. An unmarked file is probably checked against the first-format schema, which has no filled_lots. So I also drop filled_lots before the other statements, leaving the file as an unmarked first-format blotter. I am not changing the INSERT to supply the extra value. The test should still check that the store marks and keeps the file. The upgrade path from format 2 gets its own test elsewhere, covering a filled order and a pending one.